Several test sources, this settings-folder test among them, do not match the layout our code formatter produces. Running the formatter over the tree rewrites them, so formatting checks are noisy and unrelated edits pick up whitespace churn. The test data tables and a long permission-setting call in the settings-folder test are the main offenders. Please bring these files into line with the formatter's output, with no change to what the tests check or how they behave. That way the formatter's result is the settled state and later reviews only show real changes.

Today `unsafeNamesAreRefused_data` lists each row on one line: `QTest::newRow(...)`, then the name, then the expected fragment of the refusal reason, all chained with `<<`. Further down, `saveCreatesOwnerOnlyFileAndListsIt` wraps its `QFile::setPermissions` call across two lines, breaking before `| QFile::ReadOther`. Neither layout matches what the formatter produces. It probably puts a line break after a string literal that is followed by another `<<` operand. It also seems to allow lines long enough that the permission call fits on one line. So the formatter wants each row's name and reason on separate lines, aligned under the first `<<`, and the permission flags joined onto one line.

The cause is only that these files were written or edited without running the formatter. Nothing about the tests is wrong. The fix I prefer is to run the formatter and keep its output exactly, not arrange the code by hand. The other option the tables suggest is wrapping them in formatter-off markers to keep the compact one-row-per-line look. That reads nicely, but it creates exceptions each maintainer has to remember, and it means the files no longer have a single rule. I would rather accept the taller tables.

The same pass touches other test files, and I want them handled the same way, not left half done. Those include the map-window fixture and its controls test, with the lagoon helper, the Nordic places table and the button list. They also include the track KML test, with the `kSeaStar` initializer, the class brace placement and several `_data` tables. Some of that output is a little odd, for example the places struct table packed two entries per line while the buttons list goes one per line. I still take it as the formatter emits it, so a rerun leaves everything unchanged.

The edge case to watch is the string literals in the data rows. They are full of escapes such as `"\"\\\""` for the backslash reason and `"\"\"\""` for the quote reason, plus `"a\tb"` and `"a\nb"`. Reflowing must not touch a single character inside those literals, and each row must still supply exactly two values, in order, for the `name` and `reason` columns. The row labels passed to `newRow` must stay identical too, because they appear in test output and anyone filtering runs by row name depends on them. In the permission call, the set of flags (`ReadOwner`, `WriteOwner`, `ReadGroup`, `ReadOther`) must stay the same. That is what lets the following `modeOf(file)` comparison against `0600u` show the save narrowing permissions again.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests compile and pass with the same row names and outcomes as before. Running the formatter again over these files should then produce no further edits, and that is the real check that the work is finished.